When a stream starts, the CLI player reports the station, format and bitrate, but not how long startup sat waiting for the network buffer to fill. Slow starts can't be told apart from slow servers. Users want the prebuffer wait time printed alongside the other startup details.

CBass::WaitForPrebuffer loops up to PrebufferRounds times, checking the current m_hStream handle. Nothing records how long that takes. The loop can leave in more than one way: after the rounds, or early when the handle is gone. So timing it in the caller would miss some cases or repeat code. I plan to start a QElapsedTimer at the top of the function and write the elapsed time through a qScopeGuard. That way every return path stores a value, including the early no-handle exit.

The value goes in a std::atomic<int> member, m_lastPrebufferMs. The wait probably runs on a worker thread while the CLI reads it from the event slot, so a plain int could race. A const accessor, LastPrebufferMs, exposes it. CliPlayer prints it next to the format line. The stored value is only the most recent start, and it is zero before any playback. A test should check that the value is set even when the stream handle vanishes mid-wait.